When a Rowweave merge fails partway, through a failed open, write, close or rename, the previous output file is already gone, because it is removed before the merge even starts. Users lose a good earlier result to a run that produced nothing. A failed merge should leave the old output exactly as it was. Only a complete result should replace it.

The fault test runs Rowweave with TARNWICK_FAULT set to each kind (open, write, close, rename) and to each call number n in turn. CheckFiredRun accepts a fired run that fails only with status 1, or -1 with the command-line refusal message, and no output file at all. That expectation encodes today's behaviour, where an old output is deleted once the command line is read. Now that the tool should keep the old file until a complete result replaces it, the test has to pin that down. Before each run I write a known old content under the output name, kOldOutput with a CRLF ending. On a fired failure I require the bytes to be exactly that, not merely that some file exists, so a truncated or partly overwritten file also fails the check.

Because out.csv now exists at the start of every run, it belongs in the expected clean folder listing next to fault.log. Otherwise a successful or failed run would look as if it had left a stray file. Runs where the fault did not matter still compare the output against the expected result, so the overwrite path is covered as well. The same idea probably applies to the Linesift fault test, the merge-settings parsing test, the text-sort argument tests and the staging-failure test, and those tests need the matching expectations.